The fuzz harness cannot yet exercise the new readers for shader scripts and for the shader and file references inside map files. Those targets need seed inputs, and the map seeds need to be laid out the way compilers actually write BSP files: a shader lump of fixed-size name entries, other data, the entity lump, and a fog lump. With realistic seeds the fuzzer starts from inputs that reach every lump reader, instead of only the entity text.

Today the test builders offer only Make_Bsp. It fills every lump directory entry with the end of the header, puts filler bytes right after the header, and then places the entity text there. A references reader fed that gets no shader or fog names at all, so a bsp_references seed built from it covers only the entity path. I keep that form as a second seed, "entities_only", and add a builder next to it that writes an IBSP version 46 header with 17 lump entries. All of them first point at the end of the header with length zero. A small helper then appends each lump in order and records its real offset and length: shaders in lump 1, filler in lump 2, entities in lump 0, fogs in lump 12.

Each name goes into a 72-byte zeroed entry, and only its first 64 bytes are copied. That keeps a long name from spilling past its field, and it needs <algorithm> for std::min. Placing the entity lump after the shader lump and filler matters, because the fuzz check compares the result from only BSP_Reference_Bytes of the file against the result from the whole file. So the seed should need bytes well past the header. The seed code calls the builder with three shader names, one fog, and the default filler of 256.